When the chosen port just sends the file back (a loopback, or the wrong port), the loader keeps writing the whole file. It then ends with the ordinary "boot loader is quiet" failure, which does not tell the user what happened. Likewise, if the program itself stalls past the file's line time, signs it reads late can be wrongly credited, or the outcome goes unexplained. The transfer should stop once the file's own bytes come back. The failure prompt should say that no boot loader answers on the named port, or that the signs could not be timed. The Device State box should match the prompt while it waits.

Today the transfer runner calls `StopWatchdog` after `sendBlocks` and `awaitEnd` and returns the end as it is. The sign watcher learns only each block's length through `blockWritten(length)`, so it has no way to compare what comes back with what was sent. After each block, the send loop stops early only for packets that answer it. An echo of the file therefore goes unnoticed, and the run ends as `TransferEnd::Quiet` with a generic cause. `XfrOneFile` builds a prompt with `PromptFor` and waits on it, but nothing there sets the device state from that prompt.

I'll hand `blockWritten` the block itself (`XfrBuffer`) so the sign watcher can match returning bytes against the file. In the send loop, after `DoEvents`, I'll set `XfrIdle` once `signs_.echoes()` reports true, unless the user aborted. That way, the blocks still to write are not sent to a port that only reflects them. The watcher's new `Echo` end maps to `Quiet`, like the other endings that mean "no loader". The precise reason goes into `cause_`, not into a new transfer end, so `PromptFor` and its callers keep their shape. The echo cause names the port from `txtPort` and is also traced. Echo takes precedence over the held-up case, because an echo says no loader exists at all, while a held-up program only means the timing is unknown. Both causes apply only when the end is `Quiet`. When the run ends I'll call `signs_.finish()`, so the line-look timer and echo watching stop at once and do not act after the run is over. The destructor calls it too, so calling it twice must be harmless. In `XfrOneFile` I'll call `SetDeviceState(prompt.state)` before the prompt waits.

Tests should cover several cases. A far end on its own thread that echoes at the line's speed must end the transfer early, with the port named in the prompt. Signs read only after the program was held up must not count a file. The Device State box, read while each prompt waits, must match that prompt's state.